Every chat line costs more than it should. Before anything reaches the pane or the daily log, each line is copied several times and its "[hh:mm]" stamp is rebuilt, even though most lines are a single row of plain text and the stamp changes at most once a minute. On a busy channel this adds up. I want the common case to be cheaper. The pane and the log file must stay exactly as they are today, byte for byte, including for non-Latin text, emoji and broken surrogate halves, and each line must still carry its own minute.

Right now LogFile::AppendLogLine builds a fresh stamp QString from TimeStamp(now.time()) for every line and always runs the text through stampedLines, then encodes the result with toUtf8. That means a concatenated stamp, a stamped copy of the text, and an encoded copy for every line, even a one-row message that needs no splitting. PaneLine does something similar on the display side: it always builds a new line character by character. AppendMemoLines grows its buffer with no size hint.

My plan is to keep the stamp as Latin-1 bytes and reuse it until the hour or the minute differs from the cached time. I compare hour and minute rather than whole times, so seconds never force a rebuild. When the text has no line break, I append the stamp, the UTF-8 of the text and "\r\n" straight onto m_pending. Anything multi-line still goes through stampedLines, so the rules for continuation rows are untouched. In PaneLine, a quick scan for line breaks, tabs or a run of more than kMostBlanks spaces lets ordinary lines skip the rebuild and go directly to WithFewMarks. In AppendMemoLines I reserve the summed length first. I don't want a separate stamp cache keyed on the full QTime, because equality on seconds would defeat the purpose. Rewriting stampedLines itself would be riskier than simply routing around it for the common case.

The danger is a quiet change in output. Encoding the text alone instead of the stamped string has to give the same bytes. That is clear for BMP and for surrogate pairs, but lone halves are the edge case. Today they come out as a question mark, and that has to hold whether a half ends the text, starts it, or sits next to a line break that sends the text down the multi-line path. The cached stamp is the other risk. A line at 12:05:59 must reuse the same stamp, and 13:05 must not be mistaken for 12:05 just because the minutes match.

So the tests pin down the raw file bytes rather than decoded text. They cover plain ASCII, Japanese, an emoji pair, a high half last, a low half first, and a high half before a break, which should give "[12:05]a?\r\n[12:05]\t?\r\n". A separate test walks the clock through 12:05, 12:05:59, 13:05 and 13:06 and checks that both the pane and the log show each line with its own minute.